When the environment is written back and the write to the other copy fails (a read, write or bad-block error), the tool still erases and rewrites the copy in use. It also reports success. If the other copy was left erased or half written, the only intact copy is then at risk, and a power cut during its rewrite leaves the boot loader nothing to load. The copy in use should stay untouched in that case, with a clear message and a failed set. I also want a set that saves to just the other copy and then switches to it, the way the boot loader's own save works.

Today `env_write_back` opens the current device, then the other one, and calls `env_write_copy` for the other copy while ignoring its result. It then rewrites the current copy, and only that result and the two closes decide the return value. The comment treats a failure on the other copy as harmless because "the current copy is still intact then". That holds only until the next step erases the current copy. After a failed write the other copy may already be erased or partly written, so going on to erase the current copy gives away the one good image. If power is cut in that window, or that write fails too, no valid copy is left.

The fix is to stop once the other copy fails. I print "Environment copy <other> not written, <current> left as it was" and return -1 before the current copy is touched. I also need a one-copy write, so I pull the open/close sequence into `env_with_devices`. It keeps the same open order, the same "Can't open" message and the same rule that a failed close fails the result, and it takes the write step as a function pointer. I could add a mode flag to `env_write_back` instead, but two small write functions keep each policy readable. `env_write_alternate` writes only the other copy. It flips `env_store.current_copy` only when the whole operation, closes included, returned 0. Its result is normalised to -1 because `env_write_copy` may return other non-zero values. `env_commit` and the setenv layer need a write-function parameter so that one-variable set can use either path. The header comments on the two write-back functions must describe the new result rules.

The tests must pin down the new behaviour. When the other copy's block is bad, the set returns -1, the new message comes before "Error: can't write fw_env to flash", both flash images stay byte-identical, no erase or write shows in the trace, and a reload still finds "old". The read, write and bad-block fault rows on the other copy in `DeviceFaults` change the same way. The open-failure row should stay as it is.